After a stretch of silence the sound output rests, so the first click on Play after choosing a chord, scale or chart item sounds late. Once something to play has been chosen, the output should already be getting ready, so Play sounds at once. Choosing nothing playable should not wake it, and choosing must not send any notes.

ctlMIDI::PlayButtons in the kReady state enables Play and disables Stop. That is the moment something playable has been chosen, so I plan to call the output's Wake there, guarded on output_. The output then starts up while the user reaches for Play instead of after the click. Waking on the click itself would still put the startup delay in front of the sound, so it would not help. States where nothing is playable never reach kReady, so a key picked alone, or a pick in the chart manager, probably will not wake the output. I still need to check that.

The test recorder's fake port needs a Wake override that counts calls, but only while the port is not closed. The recorder then exposes that count through WakeCount. The tests should check, for a chord, another key, a scale and a chart item, that the count rises, Play becomes enabled and nothing is recorded. For a key alone and a chart-manager pick, the count must stay flat.